Two problems with how a packing request is planned. First, a box that is far too small for the requested molecules is not refused up front. The run goes ahead and fails late or gives nonsense, when it should stop early with a clear message giving the box volume, the mass and the volume that mass needs. Second, the polymer MD handoff in the component inventory gives packed chain indices that count from each component's own start. With several components, every one after the first points at the wrong chains in the packed file. The indices should count across the whole packed file.

Today `build_pack_config` works out water and ion counts, adds the ion entries and fills in the packer configuration. Nothing compares the total mass going into the box with the box's volume. If a fixed-size box is too small, or the solute alone fills a density-sized box, the request passes planning and only fails inside the packer, with nothing that tells the user why. I want a plain volume test. No packing at the run's tolerance gets near twice the density of water, so 2.0 g/cm^3 is a fair ceiling. I turn the mass into the volume it needs at that density with `kGramsPerAmu` and 1e24 Å^3 per cm^3, and refuse the box when that volume exceeds the product of the box sides.

I put this in one helper, `check_box_room`, that takes a box and a mass in u. I write the test as "not (needed > volume)" passes. That way a NaN from odd inputs does not raise a false refusal here; other checks can deal with it. The message uses the `num::display` helpers, so volume, mass, needed volume and density show in the project's usual number format.

There are two places to call it. Inside `build_pack_config`, after the ion entries, I know the full contents: the aggregate solute mass, the water count times `kWaterMassAmu`, and each ion's mass from `ion_species_info_with`. A species with no info adds nothing rather than failing. That call covers every box mode. I also want a fixed-size box refused before any plan is built, so `check_fixed_box_room` takes the request and the resolved components. It returns early unless the box mode is "fixed_size" and a size is given. It also returns early when a target density is set, the solvent is not explicit and the morphology is not "single_chain_solution", because then the mass sizes the box and the later check covers it. If the size triplet does not parse, I leave that error to the code that already reports it. A cubic shape goes through `cubic`. Which caller runs this early check still needs a look. I declare both functions in the header next to `estimate_solvent_count_for_density`.

The second problem is the inventory. `component_inventory_item` builds each component's `polymer_md_handoff` with `packed_chain_indices` that probably count from that component alone. The packer now writes molecules in input order, structure by structure and copy by copy, so a component's chains come after all chains of the components before it. I keep a running `chains_before` and add it to every index in each item's `chain_instance_mapping`. After each component the total grows by count times chain count. I clamp the chain count to at least 1, since a solute with no chain records still takes a slot. The rest of the list, and `first` as the source of `solute_source`, stays as it was.

I considered shifting the indices inside `component_inventory_item`. But that function sees one component and has no idea of its place, so the offset belongs in the loop that walks them in order.

Tests should cover these cases. A fixed box just under and just over the mass limit, checking the message. A density-driven request that the early check skips. A plan whose water and ions push it past the limit and fail in `build_pack_config`. And two polymer components, where the second one's indices start right after the first one's chains, including a component whose chain count is zero.